The test image builder can only produce VHDX files with no parent. It has no way to set the file parameters flags and cannot write a parent locator metadata item, so no test can exercise how the inspection tool and the plugin handle a differencing disk. We want to describe a disk with a parent in an image description and get a well-formed image from it. That image needs a BAT sized for a differencing disk and a locator item listed in the metadata table. The locator must be either a default one laid out from key-value pairs or arbitrary hostile bytes, and its fields must be patchable after the build, like the other items.

Right now PluginImage::Build writes the file parameters item with only the block size, so its flags stay zero. It sizes the BAT as the payload blocks plus one sector bitmap entry per chunk, rounded up. The metadata table lists the five standard items and, when pluginItem is set, the plugin item. No parent locator can appear anywhere, so any image we build is a fixed or dynamic disk. The corpus and fault tests need differencing disks. They include locators that claim too many entries, put keys and values on top of each other, or point past 4 GiB. They also include an image with kHasParent and no locator at all.

For the layout, I'll put the locator at a fixed place in the metadata region, 96 KiB in. That sits between the first item at 64 KiB and the plugin item at 128 KiB, and it caps the locator at 32 KiB so it cannot run into the plugin item. The alternative would be to append it after the plugin item at a computed offset. That would tie its position to the plugin item's length and make hostile raw bytes harder to reason about. A fixed slot keeps the layout predictable. I'll record the locator's address, length and table entry index in Layout, and use 0 and -1 when there is no locator.

The locator bytes come from a free function, ParentLocatorBytes, so tests can build a well-formed locator and then corrupt it. If rawBytes is set it is returned unchanged. Otherwise I compute a 20-byte header plus 12 bytes per entry, followed by each key and its value as UTF-16LE with no terminator, placed one after another. Entries are capped at 65535 because the count field is two bytes, and the total must be no more than 32 KiB. Build checks that limit again, because raw bytes skip the layout path. Key and value lengths are twice the UTF-16 length. The offsets count from the item's start, and the per-entry fields are resolved through ParentLocatorEntry.

With kHasParent set, the BAT has to hold whole chunks, each ending in its sector bitmap entry. So the entry count becomes the number of chunks times (chunkRatio + 1), instead of the payload blocks plus one per chunk. Without the flag the formula stays the same. The locator's metadata entry goes right after the listed items, and the entry count grows by one. I'll mark the entry kMetadataIsRequired, set its offset to 96 KiB, and copy the bytes in with PutBytes. The flags field of the file parameters item is now always written from fileParametersFlags, and it defaults to 0. A PutInParentLocator helper follows the pattern of PutInPluginItem. It refuses images without a locator, so a test cannot silently write into offset zero.

One edge case: when a plugin image also carries a locator, the table has seven entries, and the plugin's checks refuse that. That is deliberate. The corpus uses it to confirm that hostile locators are rejected ("Entry count is: 7 Entry count should be 6.") before the locator is parsed. The fault tests build differencing images with pluginItem off instead. The locator length fits in uint32 because it is capped at 32 KiB.

Tests should pin down four things. The default locator must round-trip: type, count, offsets pointing just past the table, and the lengths. An image with kHasParent must have a BAT region large enough for whole chunks. The metadata table must list the locator last, with the required flag. And PutInParentLocator must fail on an image built without a locator.